When a unit's file is read again but its keywords are not yet rescanned, a routine scan runs over a keyword list built for a longer text. It must not free the keywords behind its routines, which would leave dangling routine entries.

A cancel during a re-read can leave a scanner whose Text and TextStatus are shorter than the positions its Keywords and Routines refer to. The editor is getting a wrapper around the read steps that, on an exception, clears the keyword list and marks the text unloaded so the next read starts fresh. Until that happens, ScanRoutines can still meet such a mismatched list. Where it walks past the end of the shorter text, it probably drops or frees keywords there, including ones that Routines still point at. The next use of those routines would then touch freed memory.

I want a test that pins this down. It scans the mixed sample with ScanMixed, halves Text, and resizes TextStatus to match. It sets ScanActions to {1, 2, 3} and runs ScanRoutines. Then it checks that every pointer in Routines is still owned by an entry in Keywords, compared by get(). The test needs std::any_of, so the file also includes <algorithm>.